When a file taken up from a partial copy fails its digest check, the receiver can only fail it. Instead it should be able to find which chunks are bad and have the sender resend just those byte ranges. Resending whole files over a network wastes time.

Right now SendPump starts at (fileIndex, offset) and streams every file from there to the end of the manifest. Each frame is cut at digest chunk boundaries, and the last frame of a file carries that file's whole digest. If it resumes inside a file, the hasher covers the bytes already sent too. To mend a range I want the pump to stop at a chosen end within one file. The final frame should carry a digest over only [offset, end), and after it the pump should move past every remaining file. I'll add an `end` parameter with a default of 0, so existing callers keep today's behaviour. I'll keep the start as rangeBegin_, because offset_ moves as frames go out. Two helpers, stopAt and hashedSize, give the stop point and the digest length. That is simpler than making a separate range pump that copies the framing logic.

For edge cases: in a range, openCurrent must not build the resume hasher, since that would cover bytes from 0. Frames must still round down to chunk boundaries short of the stop, and `last` must compare against the stop. Outside this class, the caller has to pass `end` through, lane sizing should use the range, and the resume message needs to carry `end`. Tests should cover a range that starts mid-chunk and ends before the file does, checking the digest length, that no frames come after the range, and that the default path is unchanged.